The sound bar meter breaks down when it has more bins than the widget has device pixels across. Each bar is then narrower than a pixel, so most of them barely show, a paint still fills one rectangle per bin, and the lit level or the peak marker can vanish. The meter should stay readable at any bin count: look as it does now while the bins fit the pixels, and otherwise still show how far the level reaches and where the peak is. Painting should cost no more than the widget's width in pixels.

Right now SoundBarView::paintEvent splits the width into mNumBins slots and fills a rectangle 0.8 of a slot wide at each slot's left edge, coloured by colorForBin. The loop's guard, i * slot < w, is supposed to stop at the edge of the view. But for every i below mNumBins that product is already less than w, so the guard cuts nothing. With thousands of bins on a narrow widget, I fill thousands of sub-pixel rectangles. Antialiasing then smears them into a grey wash. A lone lit peak bin covers a fraction of a pixel and can disappear.

I want to pull the geometry out into a const method, bars(width, pixelsPerPoint), that returns a list of Bar entries (x, width, bin). paintEvent then just walks that list, which also lets a test check the layout without painting. For the scale I pass ctx.deviceScaleX(). I still need to confirm it reports device pixels per point on high-DPI screens. If the bin count is no more than the pixel columns, ceil(w * pixelsPerPoint), I keep today's layout exactly: one bar per bin at i * slot, 0.8 of a slot wide. Otherwise I emit one bar per pixel column. Each column is 1 / pixelsPerPoint wide, and the last one is clipped to w. The gaps between bins are sub-pixel anyway, so the columns sit flush. Each column needs one bin to take its colour from. I could call colorForBin for every bin under a column and merge the results, but that costs as much as painting every bin. Instead I work out the range of bins under the column, a through b, and pick the bin directly. The lit extent probably runs up to mCurrentBin, so I take min(mCurrentBin, b) when mCurrentBin >= a. I raise that to mMaxBin whenever it falls inside the range, so the peak wins. If nothing applies, the column shows bin a, which should be unlit.

Getting the range right takes some care. binAt floors x / slot and clamps the result to 0..mNumBins-1. The column's last bin is the one under its right edge, except when that bin starts exactly at or past the edge, so I step back by one. The final column always extends to the last bin. If the bin count is zero, or the width or scale is not positive (NaN included), I return nothing.

Tests should check a few things. When the bins fit, the bar count, positions and widths should match the old layout. When the bins don't fit, there should be exactly ceil(w * scale) bars, contiguous from 0 to w, each column's pick a bin under that column. A single mMaxBin deep inside a dense range must still be the bin chosen for its column. A level partway through a column should pick mCurrentBin. Zero bins, zero width and zero scale should give an empty list. The header also needs <vector> and <cstdint>.